The FTP session can download a file, but it cannot say when the server last changed that file. There is also no way to learn a remote file's size and time without fetching its content. Callers need both, probably to tell whether a remote file has changed since it was last fetched, without moving the whole file. A download should also report the file's time as the server gave it. When the server does not give a size or time, the caller should get a clear "unknown" value, not a failure. Requests like this must not print anything to standard output.

Today `download` sets up the URL, points the write callback at `writeToFile`, and runs `perform`. On failure it fills `error` and `notFound`. On success it reports nothing about the file itself. Before every request, `resetRequest` clears the options the requests share. It sets `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` to null, which puts libcurl back on its default writer. For a request whose body is read, that does no harm. For an FTP request made with `CURLOPT_NOBODY`, though, libcurl writes what it learnt, such as the size and time, as header-like text through the write callback. With the default writer and no target, that text probably ends up on standard output.

I want the time to come from the server before the transfer, using MDTM. So I turn on `CURLOPT_FILETIME` in `download` and read `CURLINFO_FILETIME_T` afterwards. The result goes into a new `modified` out-parameter, which is set to -1 at the start so a failed download leaves it at "unknown". For the check without a download, I add `fileState`. It runs the same URL with `NOBODY` and `FILETIME` set. It reads the size from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and the time from `CURLINFO_FILETIME_T`, and each starts at -1. libcurl itself reports -1 when the server does not answer SIZE or MDTM, so a server without them still yields success with -1 values. I could instead parse a listing for sizes, but MLSD and NLST behave differently across servers. SIZE and MDTM answer the question directly for one path.

To keep the no-body text off standard output, `resetRequest` installs a small `discard` callback instead of null. It accepts every byte, so the transfer does not fail on a short write. Requests that want the body, such as `download`, still set their own writer after the reset. `resetRequest` also sets `FILETIME` back to 0, so that later requests, like listings and quote commands, do not send a stray MDTM. `fileState` does not tell "missing" apart from other failures, as `download` does. A missing file just comes back as false with an error text. Callers may need to know that.

The `download` signature changes, so every caller has to pass a `long long` for the time. Those call sites still need a look. Tests should check several things:
- `fileState` on a known file returns its size and its MDTM time in seconds since 1970.
- A server without MDTM or SIZE gives -1 but still returns true.
- `download` reports the same time as `fileState`.
- A failed download leaves `modified` at -1.
- Nothing is written to standard output during `fileState`.
- A listing made after `fileState` or `download` sends no MDTM and still returns its names.